The loudness guard test checks the /metrics output with its own substring search. It finds the text "\nname " and reads a number after it with std::stod. That proves only that a line looks right. It does not prove that a real Prometheus scraper accepts the whole answer. The station test already validates /metrics with Prometheus' own client parser. I want the loudness samples checked the same way, so the EBU Tech 3341 case gives real assurance about the exposition format.

Right now the guard test file has a local Metric helper. It looks for "\n" + name + " " in the raw /metrics text and runs std::stod on the rest, returning NaN when there is no match. It is lenient. A malformed HELP or TYPE line, a bad label, or a broken line somewhere else would all pass. A number with trailing junk would still parse. The station test already has a ScrapeMetrics function. It writes the answer to a file in a temp folder, runs /usr/bin/python3 with prometheus_client's text_string_to_metric_families, and reads back "name{mount}" or "name" paired with a value. I don't want to copy it. The better move is to take it out of the station test and into the shared host test support, declare it in the header next to HealthStatus, and move its includes with it: <fstream> in the source, <map> in the header. The station file then drops its copy along with the <csignal> and <thread> includes it probably no longer needs, though that is worth confirming. The source spells 10s as std::chrono::seconds(10), since the literal may not be in scope there.

In the guard test, Metric is deleted and the three loudness checks read from the scraped map with at(). If the parser fails, the map is empty and at() throws. That shows up as a test failure, which I'm fine with, though the message is less clear than the old one that dumped the metrics text. The checks themselves stay as they were: momentary and short-term near -23 within 0.1, and true peak near -23 within 0.5. These sample names carry no mount label, so the unlabelled keys apply. The test also needs a folder and a <map> include, which still need to be checked.